If the LibreOffice instance that had a workbook open ends, reading cell snapshots from that workbook quietly goes wrong. It builds export paths under a missing profile, so it fails in confusing ways or writes where it should not. It should fail with a clear error naming the workbook and saying that its LibreOffice instance has ended.

Right now UnoWorksheet::LoadSnapshot asks Office::Shared().ScratchFolder() for a folder and appends the sheet index and the object address. Then it calls fs::remove_all on that path and exports into it. ScratchFolder joins profile_ with "/scratch" and calls create_directories. Once the instance is gone, profile_ is probably empty, so the result becomes "/scratch", a directory at the filesystem root. LoadSnapshot would then remove and recreate folders there. That is wrong in every case.

I'll have ScratchFolder return "" when profile_ is empty, and update its header comment to say so. LoadSnapshot then checks for the empty string and throws WorkbookError with book_.Path(). Comparing Generation() would also catch an ended instance, but it would not cover the empty-profile case itself. Other callers of ScratchFolder, if there are any, still need a look for the new empty return. A test should end the instance, call something that triggers LoadSnapshot, and expect the WorkbookError. It should also check that nothing is created under "/scratch".